In sanitized builds, tests that use the decimal-comma locale helper get reported by LeakSanitizer. The reported memory is not ours: glibc builds a locale search list from LOCPATH and keeps it for the life of the process. Sanitized test runs should pass cleanly without us hiding leaks in our own code.

The helper ScopedDecimalCommaLocale probes a series of locale names in tryInstalled by calling std::setlocale on LC_NUMERIC. Its destructor calls setlocale with the saved previous C locale name and then restores the global C++ locale. Each setlocale call can make glibc allocate its locale search list, which glibc keeps on purpose. At exit, LSan sees that memory as unfreed and fails the sanitized run.

A global suppression file would hide far more than we want, and freeing glibc's memory is not possible. So I'll add a small RAII guard, LeakCheckPause, that calls __lsan_disable in its constructor and __lsan_enable in its destructor. Allocations made while it is alive are then ignored. I'll put one at the top of tryInstalled and one in the destructor, which covers both places setlocale is called. The guard's constructor and destructor, and the include of sanitizer/lsan_interface.h, only compile when PIVREL_SANITIZED_BUILD is defined. Otherwise the guard is an empty struct. The build system probably needs to define that macro for sanitizer configurations, and I still need to confirm that. Because the guard is RAII, every early return from the probe loop re-enables checking. A sanitized run of the locale tests should then report no leaks.